A command can open an all-or-nothing batch, but the only way to finish one is to keep what it did. A caller whose statements must stand or fall together cannot discard a batch halfway. I want a way to end a batch so that none of its statements remain. When that cannot be done, the caller should get a clear error instead of a silent partial result.

Today EndBatch on KivOleDbCommand clears m_batch and closes the command. If the connection is gone it returns true, because the engine settled the transaction when it went. Otherwise it forgets any pending refusal and asks the driver to end the batch. Ending always commits, and there is no undo path. I add a second way to end a batch that asks the engine to undo it. I pull the shared opening steps into a private LeaveBatch that returns the engine, or null when the connection went under the batch, so the two paths cannot drift apart.

The undo path returns true when no batch is open, and also when the connection went under it. Otherwise it returns true when the engine undoes the batch, and reports the engine's error together with Lost() when it cannot. An engine can truly undo only a single batch that owns its own transaction. A nested batch, a batch inside a transaction opened by a statement text, or an engine without transactions must end the batch as EndBatch would and return false. Each driver with transactions therefore needs its own AbandonBatch, and the base DriverConnection gives the others a default that undoes nothing, ends the batch and returns false. Tests should check a top-level undo, the nested refusal, and the case where no batch is open.